Today a statement on a connection cannot be stopped. A long query or write runs until it finishes, a wait on another process's lock is bounded only by the busy timeout, and a connect attempt has no time limit. Callers, such as a UI thread or a server with request deadlines, need four things: to cancel a running statement from another thread, to set a deadline for statements, to cap lock waits, and to bound connects. Each stop should fail with a distinct, correctly classified SQLSTATE. When a stopped write rolls back its transaction, the caller must be told.

The C entry points in this file wrap each back-end call in run(sqlca, ...), which fills the SQLCA from an Outcome. stateOf maps native codes to SQLSTATEs and falls back to HY000. The header now declares ESQL_ERR_CANCELLED, ESQL_ERR_TIMEOUT, ESQL_ERR_WAIT_TIMEOUT and ESQL_ERR_ROLLED_BACK along with tpe_sql_interrupt, tpe_set_deadline, tpe_set_wait_limit and tpe_set_connect_timeout. Without mappings, those codes would surface as HY000. I map them to HY008, HYT00, HYT01 and 25S03, the states the header documents. The three per-connection calls follow the existing pattern and delegate to backend().interrupt, setDeadline and setWaitLimit, so every back-end (the scripted one included) has to gain those slots. tpe_set_connect_timeout takes no SQLCA and returns nothing, so it cannot report a failure. The scripted back-end throws when no script is installed, so I swallow exceptions there rather than let one cross the extern "C" boundary.

The real work lives in the SQLite back-end: a StopControl holding an atomic cancel flag and deadline, a progress handler, the busy-handler hook, and StopScope around open, execute and fetch. Interrupt must not wait for the connection's lock, which probably needs a look in how the back-end resolves the handle. Tests should pin down four things. Each native code must map to its SQLSTATE. Each call must reach the back-end with its handle and value, which the scripted call log records. A cancel on a write must yield CANCELLED followed by ROLLED_BACK. A cancel that is never consumed must persist until it is withdrawn.